Choosing an SVG drawing from my own symbol folders shows an error saying only PNG and JPEG pictures can go on a card. I want my drawings placed like any other picture, with their word, drawn sharply on screen and saved with the deck. A drawing that cannot be read should still be reported by name.

Right now placeSymbolChoice checks whether the chosen file's suffix is "svg", ignoring case. If it is, it throws an Error naming the file through displayName and saying that only PNG and JPEG pictures can be placed. It refuses the file before modelPath and the duplicate check run. The reason given was that a deck had no place for a user's drawing. That gap is now being filled: the deck writer moves to version 4 when a non-symbol cell's picture is an SVG, so older copies report the deck as newer instead of misreading it. With that in place, the guard has no purpose. Simply dropping it lets an SVG take the same path as a PNG, and I don't need a separate branch.

Failures still have to be reported. An unreadable drawing has to surface through the same error reporting as any other picture, with its name, and I should confirm that happens. The test should check four things. Placing a readable SVG gives the cell the file and the word "DOG". The picture is drawn at the widget size times devicePixelRatioF and has visible ink. A deck holding it round-trips through writeDeck and readDeck. Finally, clicking a deeply nested SVG such as dog_3.svg must produce exactly one message that names it.